On a tablet, the world map of tours misbehaves in two ways. A popup opened on a marker near the map's left edge can sit under the zoom buttons. After its tour picture loads and it grows taller, it can also run under them or past the map's edge. Separately, the map first opens zoomed out over the whole world, with neighbouring cities' tours piled on one another, until the user taps the centre button. The map should open framed exactly as the centre button frames it, on phone and tablet alike. Popups should stay whole and clear of the map's controls.

Today every world-map scenario that needs a picture goes through `runWithPicture`. It always passes `false` as the last argument of `worldMapInitializeCall` and runs the page in the harness's default window. So nothing checks the page as a tablet sees it, with its zoom buttons on the map. The `whole` helper that measures an element against the map's box is written inline in the turn test. The check that a run succeeded, carried no failure and logged no page errors lives in `runScenario`, and the turn test repeats it by hand.

I want tests that pin both complaints down, and I will fix the page against them. Which part of the page's script decides where a popup is panned to, and what the first view is, still needs a look. Probably the popup's pan padding ignores the zoom control's corner. It probably is not redone when the late image changes the popup's height. The opening view is probably a fixed world view rather than the bounds `centerMap()` fits.

For the harness, I give `runWithPicture` a `tablet` flag that defaults to false, so existing callers are untouched. It passes the flag through to `worldMapInitializeCall`, and when it is set it opens a 1024 by 640 window through `BrowserOptions`. I move the page-reading helpers into one shared script prefix. That prefix holds `whole`, an `apart` test for two rectangles with half a pixel of slack, and `controlsOver`, which lists the class names of visible `.leaflet-control` elements overlapping an element. I also pull the report checks into `resultOf`, which returns null when the run did not happen. `runScenario` and the turn test then share it, and the turn test asserts the result is not null instead of repeating the parsing.

The popup test is parameterised over two cases. Each pans the marker to a chosen container point near the left edge: 40,130 for a popup opened beside the zoom buttons, and 40,200 for one given an image path so it has a picture. The scenario taps the marker and waits. When there is an image, it swaps in the local `arrived.png` and waits for its load, then lets the page react. Only then does it read the popup again. It returns whether the popup lies whole in the map, which controls it lies under, and its rounded box for the failure message. I assert that the zoom buttons exist, so a tablet run that silently lost them cannot pass trivially. Naming each case through `PrintTo` and the name generator keeps failures readable.

The opening-view test runs the same three markers on phone and then tablet under `SCOPED_TRACE`. Lyon and Annecy are close, Barcelona further. It records the zoom, the centre to three decimals, each icon's wholeness and any overlapping icon pairs. Then it calls `centerMap()` and records the same again. The first view must show every icon whole and none overlapping. It must also equal the centred view exactly. That is the real statement: the opening frame is the centre button's, not merely one that happens to look acceptable.

Edge cases to keep in mind: pans are forced immediate so measurements don't catch a moving map. The slack in `apart` and `whole` keeps subpixel rounding from flaking. Comparing centres as fixed-decimal strings avoids float noise while still catching a different framing.